The setpoint page and the fault log page leave their state open as public members. Any code holding the window can overwrite the setpoint image, the fault buffer or the record of which relay the data came from. It can also reach the grids and buttons directly. When that happens the page's cell marks, grey rows and compare window fall out of step with what the page believes it holds. Outside code should only read that state. Only the page itself should change it, while tests can still prepare a setpoint image.

Today `SetpointPage` and `FaultPage` each have a public `state` member: `SetpointState` on one and `FaultLogState` on the other. Their grids, speed buttons and the fault notice label are public too. `TForm1::setpointState()` and `faultLogState()` hand out const references to them. Nothing stops other code from writing `setpoints_->state.setpointImage` or reaching `StringGrid1` directly, and `Timer2Timer` already does the latter, writing the variant into cell (3, 11) through the raw pointer.

That open access matters because each page keeps several things in step by hand. After a read, `SpeedButton6Click` sets `setpointImage` and `source` together and then calls `Odswiez()`. The write's `onRegister` callback updates one register of the image and calls `markChangedCells()`. `relayChanged` moves `source` through `relaydata::afterChange` only when an image exists. On the fault side, `faultBlocksRead`, `faultBlocksFresh`, `faultBuffer` and `source` have to agree, and `forgetOtherRelaysFaults` clears the first three together. A write from outside would skip the mark refresh and leave the grid showing stale colours and tooltips, or the wrong "earlier relay" note.

My plan is to move the state and the widget pointers into the private section of each page. In their place each page gets a const `state()` accessor beside the existing `grid()`. A member function and a data member cannot both be called `state`, so the data member becomes `state_`, in line with `w_`. That rename accounts for every edit in the two page implementations. Every use of `state.` becomes `state_.`, with no change in logic. One long `afterChange` line in `SetpointPage::relayChanged` gets wrapped, and nothing else about it changes. `TForm1::setpointState()` and `faultLogState()` then forward to `state()`, and `Timer2Timer` switches to `grid().setCell`.

I considered making `TForm1` a friend so it could keep reaching in. But that just moves the hole to a different place. The page already has the `grid()` accessor, and the window's handlers forward to the page methods, so it does not need the members. A non-const accessor was another option, but it would give back exactly the write access I want to remove.

Tests are the awkward case. Some probably need a setpoint image in place without driving a whole read. For that I will declare `friend struct Form1TestSetup` on `SetpointPage`, with a comment that points at the test helper. That keeps a single, named door for test setup instead of reopening the member. I should search the rest of the project for other uses of `.state`, `StringGrid1`, `StringGrid2`, the `SpeedButton` members and `FaultLogNotice` from outside the pages. Anything there needs to go through `grid()`, `readButton()`, `relayButtons()` or the const accessor, and some of it may not compile until I fix it. Whether the fault page needs a test friend as well also needs a look.

Behaviour should not change at all. The size guard in `onRegister` stays, and so does the `unknownVariant` handling and the earlier-relay marking. The tests to keep passing are the existing ones. A read followed by a relay change should still grey the fault rows and set the compare window's relay note. A test that seeds an image through `Form1TestSetup` should get the same marks it got before. It would also help to confirm that `setpointState()` and `faultLogState()` still reflect the page's data after a read.